The control listener's polling threads share one listening socket and race to accept each new connection, so connections land unevenly. Eight clients can end up six and two, or all on one thread, and that thread then caps the whole server while the others sit idle. Connections should instead be spread evenly over the configured polling threads. Separately, whoever settles an exchange (the window's thread, for the hub) has to build the full response there. It should be able to hand over only what the answer is made of and let the listener build the response on the thread that sends it.

Today listen() starts a single libmicrohttpd daemon with MHD_OPTION_LISTEN_SOCKET on a non-blocking socket and MHD_OPTION_THREAD_POOL_SIZE set to the thread count. Each pool thread polls the listening socket, and whichever wakes first accepts. Nothing balances them, so one thread can win most connections. Once a connection is on a thread it stays there, so the imbalance lasts for the whole keep-alive life of that client. On the answer side, the exchange's Sink takes a finished std::optional<ListenerResponse>. That means the settling thread does the full work of building the body and headers.

I don't want to tune MHD's internal accept. Instead I'll take accepting into my own hands. I start one daemon per polling thread with MHD_USE_NO_LISTEN_SOCKET and MHD_USE_ITC, the latter so add_connection can wake an idle poller. A dedicated acceptor thread blocks in accept4 on a now-blocking listening socket. For each new fd it picks the poller with the fewest open connections and calls MHD_add_connection. Each Poller keeps an atomic count. I increment it before handing over, because the close notification can fire on the poller thread at any time after that, and I decrement it if add_connection fails. The library closes the socket in that case. on_connection now receives the Poller as its cls so it can decrement on MHD_CONNECTION_NOTIFY_CLOSED. Ties are broken by starting the search at a rotating index, so equal counts still go round-robin. The connection limit becomes per daemon: I take the larger of connection_limit and threads, divide by threads and round up, and I'll note in the header that the total rounds up to a multiple of the thread count. add_connection has to be bound in load_mhd.

Edge cases. accept failures like EMFILE or ENOMEM mustn't spin, so I sleep 50ms and retry; EINTR and ECONNABORTED retry at once. Shutdown sets m_stop_accepting and calls shutdown(SHUT_RDWR) on the listening fd to wake the blocked accept. Then it joins the acceptor, closes the fd, and only after that stops each daemon, so nothing is handed to a stopped daemon. If a daemon fails to start during listen, I stop the ones already started. The destructor closes the fd if it is still open. A failure to start the threads is still fatal, with a message that now covers both threads.

For deferred answers I'll add a ResponseMaker and a MakerSink alongside the existing Sink. respond_later stores the maker in the Answer and resumes the connection. Answer::ready() then counts a pending maker as ready. queue_answer, which runs on the polling thread, calls the maker, stores its result, and queues it. If no maker sink was given, respond_later calls the maker immediately and goes through finish. Moves must carry m_maker_sink and null it in the source, and finish must clear it so a later respond_later is ignored.

Outside this file, the hub's control request path should probably move its bulky request text out with a take_request() and settle through respond_later where it can. That needs a look.

A test should use four threads and eight sequential connections. It should check that each thread serves exactly two, that a connection's second request lands on the same thread, and that the maker runs on neither the handler's thread nor the settling thread. Afterwards it waits for live_count() to reach zero.